The hash table used for row lookups sizes itself so that about a third of its slots stay free. Lookups for keys that have no match, which are the common case when few rows match, walk too many slots. Probes for misses should be shorter, at a modest memory cost.

Today slotCountFor returns rows + rows/2 + 16, so the table is about 1.5 times the row count and roughly a third stays free. With linear probing from firstSlot, a miss has to walk until it hits an empty slot. At that load the expected run is around five slots. When most probes are misses, because few rows match, that cost dominates. Going to 2 * rows + 16 keeps the table half empty, and a miss then walks two or three slots on average. I still avoid rounding up to a power of two. firstSlot maps the hash onto any slotCount through a 128-bit multiply and shift, so a power of two is not needed, and rounding up could double an already doubled table.

Memory for the slots grows by a third. Where the table's byte size is computed or budgeted elsewhere, that code probably needs a look. The +16 floor still covers zero rows. A test should check that every inserted row is still found and that misses end at an empty slot. It should also check that the slot count for a given row count is 2 * rows + 16.